vt520ctl copies text that comes from a unit, such as its serial number, straight onto the reader's terminal. A unit whose serial descriptor holds escape sequences, C1 controls or DEL can therefore clear the screen, move the cursor or garble the output of commands like "start". Text from a unit should never reach the terminal as control characters. It should be written in a visible escaped form instead, with ESC shown as \x1b and so on. This should hold for results, error lines, trace and warning lines, and JSON output, whether or not stdout is a terminal.

Right now Console::result writes NativeFileName::shown(text) straight to stdout. errorLine writes its readable text to stderr as it is, and the message handler prints NativeFileName::shown(message) to stderr. None of these looks at control characters. When the serial string a unit reports is interpolated into a line like "1-1.2: started; the Vt520 … runs its application", any ESC, CSI (0x9b) or DEL byte in it goes out raw. The root cause is that everything the Console writes trusts the text it is given, even though part of that text comes from the device.

I want one escaping step, called VisibleText, applied where bytes actually leave the program. Escaping at each place that reads a serial would miss the paths through errors and qDebug traces. JSON needs its own handling because result text and a JSON document differ: a JSON string already escapes C0 controls, but C1 and DEL may still pass through, and blindly backslash-escaping the whole document could break it as JSON. So I'm adding Console::jsonResult, which uses VisibleText::ofJson, while result uses ofText. Both go through a shared private write() that interrupts the progress line and flushes. The list and give paths that emit JSON documents move to jsonResult. Both result and jsonResult still set `last` to the unescaped text, so lastLine keeps returning what the command produced, and only the output is escaped. The message handler's comment should say that trace lines may quote a unit.

For edge cases, I escape whether stdout is a terminal or not. Output that is piped may still end up on someone's screen, and behaving the same either way keeps tests deterministic. The byte 0x9b is C1 CSI and matters on 8-bit terminals, and 0x7f needs to be covered as well as C0.

The test reuses the startUnits data rows and adds a serial column. An empty value means the simulator keeps its default, 261100043. A new row gives unit 2 the serial "26" ESC "[2J" 0x9b DEL "0" and expects the escaped text "26\x1b[2J\x9b\x7f0" to appear inside the ordinary started line, with status 0. That pins down the escape format for ESC, C1 and DEL, and shows that printable text around them is left alone.